The renderer tests leave two on-screen behaviours unchecked, so a regression in either would go unnoticed. The first is the heroine's invulnerability blink during play, and whether she is hidden on the half-dark pause screen. She should stay visible in the pause when she is not invulnerable, and stay hidden while she is. The second is a bumped brick, whose anchor cell holds code 40. It should be drawn two pixels above its resting position, and a brick anchor holding an unrelated code should draw nothing. I want tests that fix both behaviours.

The suite already checks the front plane and the hurry-up banner, but nothing checks how `draw_player` treats `player.invulnerable`. Nothing checks what `draw_map_layer` does with a pattern anchor either. The intended player rules are these. During play she blinks while invulnerable. In `STATE_PAUSE` the blink freezes with her hidden, unless she is not invulnerable at all, in which case she stays visible. I put her at y 96 and sample `at(100, 100)` after clearing the screen. Then I walk through a table of state, invulnerable count and expected visibility. The play cases are 0, 3 and 8 visible, and 4 and 12 hidden. That covers the blink phase around the values where it flips. The pause cases are 0 visible, and 3 and 4 hidden. The count 3 matters most, because during play it is a visible phase, so hiding it proves the pause overrides the blink.

For the brick I take pattern 41 of the first world, a one-by-two brick, and mark an anchor cell with `marks0 = p + 1`. The real artwork may not give clear pixels at fixed points, so I load a solid `POPUP` surface into every frame of `tileset_slots[0].pattern_frames[p]`. That makes the drawn rows unambiguous. The cell is `cell_index(12, 12)`, which lands at screen (96, 96).

The test sets three codes in `tiles0` on that cell. With the pattern's own `first_code` the top row should be 96. With 40 it should be 94. With 1 nothing from the pattern should appear between rows 90 and 120. For the drawn cases I check three rows: the one just above the expected top is clear, the top row is filled, and the last row, `top + 8 * height - 1`, is filled. This pins both the offset and that the full height is drawn. The code-40 case only proves something if 40 differs from the pattern's own code. It also needs 40 to be a tile class no higher than `TILE_MARKER`, so the cell itself cannot paint pixels that look like the brick. I assert both as preconditions.

Map state is shared, so I clear the anchor and the tile code afterwards to keep later tests clean. I still need to check whether the fixture releases or resets `pattern_frames` between tests. If it does not, I should restore that slot too.